Serializing strings that contain text in other scripts (Cyrillic, CJK, emoji, mixed-language content) is much slower than serializing ASCII. The scanner stops at non-ASCII bytes and checks them one sequence or one block at a time, and short strings with any accented letter skip the short-string fast path entirely. When non-ASCII output is not being escaped, such text should go through at close to ASCII speed. Malformed UTF-8 must still be rejected with the same error, no partial output may be committed, and the escaping option must behave exactly as it does today.

Right now every byte of 0x80 or more counts as special. `specialMask8` ORs in `x` itself. The SSE2 loop's signed `_mm_cmplt_epi8(v, space)` catches those bytes together with the controls. The short-string test on `first`/`last` fails for any non-ASCII byte. When non-ASCII is not escaped, the SSE2 loop asks `jtPlainTextPrefix16` how far the common two- and three-byte sequences run. It stops at sequences cut by the block edge, and anything else falls through to the `escape == 3` branch under `special`. That branch checks one sequence at a time with `jtCommonUTF8Sequence`/`utf8Sequence` and copies with `copyRun`. Four-byte sequences, rarer lead bytes and every block boundary all bring the scan back into slow paths.

I want to split copying from checking. With `highIsPlain` (that is, `!escapeNonASCII`), high bytes are ordinary text to every scanner: the SWAR mask, the SSE2 compare, the byte table and the short-string test. I OR every byte scanned into a `high` accumulator, and at the end I check the whole string once with a standalone well-formedness pass, `jtWellFormedUTF8`, but only if a high bit turned up. I prefer this to making `jtPlainTextPrefix16` smarter because its steps depend on each other and it has to stop wherever a sequence is cut. A separate pass can take sixteen bytes per independent step, and the copy loop becomes the same tight loop as for ASCII. The cost is a second read of non-ASCII strings and, for malformed input, writing the whole string before failing. `fail` returns before `out.commit(at)`, so nothing partial is published. Malformed input is rare anyway.

The bit tricks need care. In `specialMask8` the control test `x - 0x20·ones` sets bit 7 for bytes 0xA0 and up, so I mask it with `~x`: a byte counts as a control only if its own top bit is clear. Borrows still run only upward, and a byte below 0x20 has a clear top bit, so the lowest flagged byte stays exact. Bytes 0x80–0x9F give no false hit and cause no borrow. In SSE2 I build `controls` by clearing the lanes that are negative when `plainHigh` is all ones. For the tail loop I need a second table with zeros from 0x80 up, `kEscapeHighPlain`, and I pick one of the two tables by option. The short path has to run the validator over the string before `copyBytes` whenever `first | last` has a high bit. The final check covers the long path.

Once high bytes never reach `special` without escaping, the `escape == 3 && !escapeNonASCII` branch is dead. I drop it along with `copyRun`, and `jtPlainTextPrefix16` goes away in the header where the validator's declaration now sits. The escaping path (`escape == 3` with `escapeNonASCII`) stays as it is. Inside the SSE2 block, `seen` has to be folded into `high` both on the jump to `special` and on leaving the loop, or bytes from the final blocks would go unnoticed.

The validator has to accept exactly what the old per-sequence check accepted: surrogates rejected, noncharacters allowed, and presumably overlongs and truncated sequences rejected. Its definition elsewhere needs a look to confirm it matches `utf8Sequence`.

Tests should cover short and long strings in Cyrillic, CJK and emoji, and sequences that straddle 8- and 16-byte boundaries. Malformed input should fail with `kNotUTF8` at the start, in the middle and at the very end, including a truncated final sequence and an encoded surrogate. Other cases: bytes 0x80–0x9F next to control bytes and next to quotes, so controls still escape and high bytes are not taken for controls; the escape-slash and trim-quotes combinations; and escape-non-ASCII output left unchanged.